The test helpers cannot tell a hostile burst's datagrams ("bx" lines) from ordinary sent frames in the fake processor's log. They also have to re-read the whole log every time. A driver running in the console's own thread needs to watch the growing log often and cheaply, and to know when burst datagrams go out, without holding the console up.

Today readProcessorLog opens the whole file, splits it into lines and decodes every hex field each time it is called. LoggedFrame only records received versus sent, so a "bx" line becomes an ordinary tx frame. Polling that from the console's thread during a burst means re-parsing and hex-decoding a large, growing file again and again. Burst datagrams are many and large, and the callers probably only need their timing. So I add a burst flag to LoggedFrame, keeping received false for it. I also add a small tail reader that remembers a byte offset and parses only what was appended since the last call, skipping the bytes of burst lines.

The writer may be partway through a line, so the tail must consume complete lines only and hold back the rest until the next call. If the file is missing, cannot be opened, or has not grown past the offset, update() just returns the frames so far. The line parsing moves into a shared helper so both readers agree. readProcessorLog should keep decoding burst bytes, so its result still carries the bytes of burst lines. A test should pin down that a partial trailing line is picked up once it is finished, that burst frames carry the time but no bytes, and that repeated updates do not duplicate frames.